The test sources do not match the brace and line-wrapping style used elsewhere in the project. Class declarations open their brace on the same line. Many QTest::newRow data rows are wrapped by hand, each in its own way. Running the formatter over these files therefore produces unrelated whitespace noise, and new rows get written in whatever shape the author prefers. The test files should be laid out exactly as the project's formatting style produces them, so a formatting pass leaves them untouched. No test name, input byte or expected answer may change.

Right now TestController is declared with its opening brace on the same line as `class TestController : public QObject`. In answers_data several rows are hand-wrapped: the row name, the options and the request sit on the first line, and the QStringList of expected frames hangs underneath, aligned to the first `<<`. Other rows in the same function already use a different shape, with the name alone on the first line and the whole `<< demo << hex(...) << QStringList{...}` chain on one indented continuation. The mix exists because the file was formatted by hand, not by the tool.

I want the formatter's output, not another round of hand edits. The result should have the class brace on its own line. Each row should either fit on one line, like "version of a module not fitted", or break once after `newRow(...)` with the operand chain on a single continuation line. Editing by hand toward a similar look would drift again with the next row someone adds. I am not touching the contents: every hex string, every expected answer such as "FE 14 01 07 07 02 01 26 FF", and every row name must stay character for character the same. QTest reports failures by row name, and the data is the actual specification of the controller's replies.

The same style has to go over the sibling test files for the session timing, the frame reader, the options parser, the bus line and the reader. There, `namespace {` and `class ... {` get their braces moved, and rows get rewrapped too, some of them into the hanging shape with the expected list aligned to the first `<<`. Long lambdas, such as the one passed to setLengthHint and the chunk handler in Client, wrap at the column limit. Plain `struct Received {` and `struct Line {` keep the brace inline, which is consistent with wrapping after classes, namespaces and functions but not structs. I'll leave them alone rather than second-guess the style. Whether a formatter configuration needs adding or adjusting alongside this still needs a look.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass with the same row names and results. Running the formatter again over these files should then report no changes, and that is the property worth pinning down.